Each headless benchmark program carries its own copy of the same startup code in main. That code forces the offscreen Qt platform, creates the application, installs production services, then runs Google Benchmark. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one startup path so they all stay consistent.

Right now main in this task-dialog benchmark does several things in order. It calls setenv for QT_QPA_PLATFORM with "offscreen", passing 0 so a value the user has already set is kept. It builds a QApplication and calls plat::InstallProductionServices. Then it runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs the benchmarks, shuts down and returns 0. The office pager tab-painting benchmark holds the identical sequence. I will move it into one helper, skelda::bench::RunHeadlessBenchmarks(argc, argv), declared in a new HeadlessBenchMain.h, and reduce each main to returning its result. I prefer a helper over a macro or a shared main object, because each file still registers its own BENCHMARKs and keeps a visible main.

The helper must keep the exact behaviour: the non-overwriting setenv, the QApplication living for the whole run, services installed before Initialize, and exit code 1 on unknown arguments. Once the helper exists, the QApplication, ProductionServices and cstdlib includes are no longer needed in these files. The build has to compile and link the helper into every benchmark target, which I still need to check. A test should confirm that passing a bogus flag still exits with 1.